When live preview cannot put new code into the page in place (the code has scripts, or its markup reaches outside the module) and the page loads anew, the user does not land back where they were reading. The browser restores its own idea of what was in sight, and the shop's widgets lay the page out after it has scrolled. Showing code typed into a preview window that has no live switch also seems never to happen. A reload should come back to the same scroll position. The live bar and its notice should be styleable from the application's style sheet.

Today, once the user pauses, showPaused asks the page to call ornavoPreview.replaceCode and treats anything that is not true as "reload". It then calls loadKeepingScroll, and when loadFinished fires it runs window.scrollTo with whatever keepScroll_ holds. That scroll happens once, right when the load finishes. At that point the shipped widget library has probably not yet laid the page out inside the shop's frame. Carousels and tall content then move the page, and the position the user had is lost. The browser's own scroll restoration can also move the page to a spot it thinks matches what was in sight, which is not the exact position.

I want the answer from the page to carry the position itself. If replaceCode succeeds, the script gives back true. If it does not, the same expression sets history.scrollRestoration to 'manual' and gives back [window.scrollX, window.scrollY]. This reads the position from the document that is about to be replaced, at the moment we decide to reload, and stops the browser from fighting us. In the callback I check for a real boolean true through typeId, because a non-zero number or a non-empty string would also count as true under toBool. For a list of size two I store it in keepScroll_ and then call loadKeepingScroll. I still need to look at loadKeepingScroll to make sure it does not overwrite keepScroll_ with a stale value.

For the layout race, I could delay the scroll on the Qt side with a timer, but I cannot know when the widget library is done. So on loadFinished I also set window.ornavoKeepScroll to the coordinates. The library can then scroll there again once it has laid the page out, and I still keep the immediate scrollTo. This relies on the library reading that global, which has to be done on the library's side.

Setting up the pause timer (single shot, precise, LivePreview::kPause, connected to showPaused) currently happens only inside the liveSwitch branch. A preview window made without a live switch but given code through showLiveCode probably starts a timer that was never connected, so nothing is ever shown. I move that setup before the branch so it always runs. While in the constructor, I give liveBar_ a "role" property and WA_StyledBackground, and give notice_ a role too. That way a style sheet can target them and the bar's background actually paints.

Edge cases: a page without ornavoPreview gives back the list, and so does a failed replaceCode, so both reload at the current position. If the script fails and the answer is neither a bool nor a list, the reload goes ahead and keepScroll_ keeps whatever it had. A newer update still wins through the liveSerial_ check.

Tests should pin down several things. In-place cases keep the same document (a marker global survives). The cases that must reload (a script, markup closing the page's elements, a page shown whose code reached out) get a fresh document. In every case window.scrollY ends at the 300 it was set to, checked after the library reports ready when the page loads anew. A window test through the module window and LivePreviewLink should check that ticking live makes the page follow typing without a press.